RPC calls are always signed with the profile's fixed access key pair, so STS tokens and credentials fetched at call time are never used. Profiles in StsToken mode, or in modes whose keys come from elsewhere such as an external process, therefore cannot make calls. Each call should sign with whatever the profile's mode provides, token included.

Today the RpcInvoker reads basic_.profile->AccessKeyId and AccessKeySecret directly wherever it signs: in protocolParams, in signedRequest's sdk::Sign, and in the SigV4 parameters of jsonRequest. A security token never reaches the request, and nothing can supply keys other than the profile's own. I want the invoker to hold a single Credentials value, credentials_, that every signing path reads. I seed it in the constructor from the profile's key pair, taking the token only when Mode is "StsToken". I also give the invoker an optional CredentialSource pointer. When one is set, Call refreshes credentials_ from it before building the request, so each page and each poll signs with the current set. I keep this separate from the profile because a fetched set expires, and I don't want to write it back into configuration.

Other code has to change with this. Commando has to create the source and pass it to the invoker. A non-empty token has to be sent as SecurityToken in RPC parameters and as a header for JSON calls. Debug traces have to mask the fetched secret and token. Tests should pin down a few things: the token is absent in AK mode, present in StsToken mode, a source's failure is returned from Call, and a fetched key replaces the profile's key in the signature.